When vfdctl is killed outright while it has a port open, Qt's lock file for that port stays behind. In a shared lock folder, no other user can remove it, so every later open by anyone but its owner or root fails with a bare "in use", even though no process holds the port. vfdctl should leave no lock file behind, however it ends. When an old lock file from an ended process still blocks a port, the message should name the file and say how to remove it. A run that opens several ports at once should check for other programs holding them only once.

Today `open_device` has `claim_device` take the device first. It refuses the port if another program holds it, using our lock, exclusive use, or a `find_port_holder` scan of `proc_root`. Only then does Qt open it. After Qt's open succeeds, `qt_lock_file_of` finds the LCK.. file that carries our pid, and `watch_lock_file` registers it, probably so that a handled signal removes it. On close the file is unwatched and Qt's own close deletes it. That covers a normal end and the handled signals, but nothing can run on SIGKILL. The file then outlives the process. In a sticky shared folder such as /var/lock, only its owner or root may delete it, and Qt itself removes a stale one only where this user may. Every other user then gets an InUse failure with an empty reason.

The Qt lock file adds nothing while we are open. `claim_device` already holds the descriptor, and it keeps other programs off through our lock or exclusive use, or sees them in proc. So I remove Qt's file with `unlink` as soon as the open succeeds, and keep its path in a member. There is then only the short time while Qt opens or closes the port in which a kill leaves a file behind. I prefer this to a more elaborate cleanup on a later start, which could not delete another user's file anyway.

Qt's close still tries to delete its file and complains on stderr when the file is missing. So a new `close_qt_port`, used by both `close` and `give_up_device`, first puts the file back. It creates it with O_CREAT|O_EXCL|O_NOFOLLOW, writes our pid, and watches it for the brief moment of `port->close()`, so a signal arriving mid-close still removes it. If the create fails because a file is already there, that file belongs to another program. I unwatch it and let Qt do what it would have done anyway. The path is taken with `std::exchange`, so a second close does not put the file back. On non-Unix builds the method is just `port->close()`.

For files already left behind, I handle the case where Qt's open fails with InUse. `claim_device` has already shown that no process holds the device, so what Qt saw must be a lock file. `stale_lock_words` walks Qt's folders in Qt's order and stops at the first folder this user can read, write and search, since that is the folder Qt uses. It reads the pid with `pid_in_lock_file`, and calls the file stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that is not stale. An absent or unparsable file yields no words and the plain failure stands. A stale file turns the failure into Other, with the path, the dead pid, and a `sudo rm` hint. The folder list and the file naming move into `qt_lock_folders` and `qt_lock_file_in`, so the search and the diagnosis share them.

Separately, `claim_device` takes a callable that answers the holder question instead of `proc_root`. A new constructor accepts a `SharedHolderLook`, so ports opened together on their own threads share one scan of proc. The constructor taking `proc_root` keeps calling `find_port_holder` with our pid. The scan code changes alongside, gathering each process's open devices and ptmx masters once.

Tests should pin down that no Qt lock file remains for the device while vfdctl runs or after it ends, even under SIGKILL. They should also check that a planted lock file naming a dead pid yields the new message rather than a bare "in use", and that closing prints nothing from Qt on stderr. The existing test helper that matched our pid must now find a lock file from any owner.